The level screen for this rows exercise dereferences its controls without checking them. Looking up the start-number slider, the "opt20" and "opt10" options, and reading the slider's value for the maximum box all assume the control exists and is of the expected kind. If a form lacks one of them, or it has another type, the program crashes as soon as an operation button is pressed. The screen should keep working and simply skip what it cannot find. It should also fill the maximum box the same way the other exercise screens do.

Right now verbergBewerkingen writes the slider's current value into txtMaximum by calling ctl<Slider>("HScroll2")->value() directly. It then enables opt20 through control("opt20")->setEnabled. bewerkingsknop fetches the same slider into a local and, per operation code, sets its steps and bounds. For code 3 and up it disables opt20 and checks opt10 through ctl<QAbstractButton>. Every one of these calls dereferences a pointer that can be null, so a missing or mistyped control crashes the screen.

The sibling screens are moving to the shared helpers. They use bereikSchuifWaarde for reading a range slider, the form's own setEnabled by name, and guarded ctl lookups for the remaining direct slider and button calls. I'll do the same here and include the header that declares bereikSchuifWaarde. I'm not writing local null checks around value(), because the helper is already the common way the rows and memory levels fill txtMaximum. Using it keeps the box consistent across screens. What it returns for a missing slider still needs a look in the helper itself.

The switch in bewerkingsknop needs reshaping. Case 4 only hides HScroll2, lblMaximum and txtMaximum and never touches the slider. If the whole switch moved inside the slider guard, a missing slider would also skip the hiding. So I keep cases 1 to 3 inside the guard and move code 4 out to its own if statement. That if runs whether or not the slider exists, and setVisible works by name anyway. The code >= 3 branch keeps calling derdeVakken(false) without a guard, and checking opt10 now goes through a guarded pointer.

A test should build this form without HScroll2, opt10 or opt20 and press each operation button, expecting no crash. It should also check that code 4 still hides the three slider controls. With the full form, it should check that opt20 is re-enabled, that txtMaximum shows the slider's value after verbergBewerkingen, and that codes 3 and 4 disable opt20 and check opt10.